Once a backup or restore script starts, the operator cannot stop it: pressing its button again does nothing, and nothing on the window shows that a script is running. The operator should be able to stop the run from the button that started it, and the window should show which script is running and when none is.

Right now startScript returns at once when scriptProcess is set, so a second press of either button is silently ignored. The only way to end a long backup is to close the program. I want the button that started the run to act as Stop, after asking the operator to confirm, while the other button keeps doing nothing. That means startScript has to know which button called it, so convert and browse pass backupButton and restoreButton. I keep that button in runButton and compare against it. I could disable the other button instead, but the early return already covers it.

showRunning sets the title and relabels the button. showIdle has to reset both on every way a run can end, including a failed start, and it must clear runButton. A test should check that a second press on the running script's button asks to stop, that the other button is ignored, and that the labels and title come back afterwards.